The web server caps the listening backlog it asks the kernel for at 4096, no matter what the caller requests through the max-pending-connections option. Hosts whose administrators have raised net.core.somaxconn therefore never get the deeper queue they configured. When a thousand dashboard browsers all reconnect at once, the extra connections can be dropped. The server should pass the requested backlog through as asked and let the kernel apply its own limit. It should also give callers a way to learn that limit so they can ask for it and log when it falls short.

Today startListening reads WebServerOption_MaxPendingConnections and defaults it to 16. It then clamps the value with std::min against 4096 before casting it to int for listen. That fixed ceiling is an arbitrary second limit on top of the kernel's. The kernel already trims the backlog to somaxconn, so our clamp only gets in the way when somaxconn is higher.

I'll keep the std::min, but the bound becomes INT_MAX. The clamp is still needed, because the option is an unsigned 64-bit value and listen takes an int. Passing it through unclamped could wrap into a negative or a wrong number. I'll add a comment saying the kernel does the real cutting.

Callers also need to know the effective limit. The dashboard helper wants to ask for the deepest queue allowed and log once when the system gives fewer than it wanted. So I'm adding a static systemMaximumPendingConnections. It reads /proc/sys/net/core/somaxconn through platform::files::readTextFile with a small size cap and parses the leading digits with std::from_chars. It returns nullopt if the file can't be read or no digits parse. A trailing newline is fine, since from_chars stops at the first non-digit.

Parsing the number myself avoids hardcoding a guess, and nullopt lets the helper fall back to its own constant. The header needs a declaration, and the helper will combine the two values with std::max.

Tests should check that the queue `ss` reports for the helper's listening socket equals somaxconn when that value is readable. They should also check the pure choice function: it returns its default when the limit is unknown or below that default, and passes a raised limit through whole.